Only the RT app reader knows how to work out the user's own stands (the park airport's stand and the stand at the user aircraft's position) before building a parked record. Every feed reader should refuse to park traffic on the user's stand in the same way, without each one copying that lookup.

Today the app reader has a private lf_userStandNames. It asks the traffic state hooks for currentParkAirportStand, if that hook is set, and looks up the stand name at the user aircraft's position. It then passes the result to the three-argument gf_buildParkedRecord. The header already offers a two-argument form described as using the user's stands "as the airports and the simulator link know them", but the lookup behind that description sits in one reader. Another source, such as the web API reader, would either skip the check or copy the code. So I am moving the lookup into the parked-traffic file as gf_userStandNames and defining the two-argument builder as a thin call through it. The three-argument form stays, so tests can still pass explicit stands.

This file now needs the user-aircraft state and traffic-hook headers. The app reader drops its helper and calls the two-argument form. When the hook is unset, only the position lookup applies. A test should set currentParkAirportStand to return "D7" and expect the record to be refused. It should then switch the hook to "D8" and expect acceptance, and finally reset the hook.